Refreshing the main window is slow on large maps. Each refresh, even one that only re-shows a map whose file nobody else touched, reads the whole map file again and builds every tile from scratch. With thousands of shortcuts this makes saving one shortcut's title, or any other refresh, feel sluggish. A refresh should show the open map again without re-reading its file unless something else wrote it. The view should not have to be rebuilt completely each time.

Today the tRefresh timeout handler always calls MapLoad_ on the current map's path with "nopassword", or with nothing when no map is open. Every refresh therefore reparses the file and recreates the view. The parsing of records into layout fields (flagOn, layoutRecord, colorFromText) lives in the window's source file, so tiles are tied to that full reload path. I want the timeout to call a named refreshNow. That lets the benchmark time it without the timer's wait. When a map is open, in view and its file has not changed (FMapCur, FMapInView, !FileChanged()), refreshNow calls a new ViewBuild that shows the held map again. Otherwise it falls back to MapLoad_ as before. Keeping the FMapInView condition matters: a map held back at first start must still go the whole way through MapLoad_ and the check on maps from elsewhere. A failed save should also force a re-read, which FileChanged presumably covers.

I'll move the record parsing into a separate tile holder, TMapTiles, owned by the window as FTiles, with FHead for the menu and recent-file tiles. Then ViewBuild can probably reuse tiles whose records did not change. The tiles' context, file path plus map parameters, is what titles depend on, so it is passed along. ViewCreate separates building the widgets from filling them. The TShortcut forward declaration is no longer needed in this header. For tests, the benchmark now looks for descendants of ViewContent rather than direct children. It also needs a way to find the retired view, and it should measure refresh, rebuild, open and saving one title on a 10,000-shortcut map.